Loading is slow on glibc systems. Fonts, texts and game data take several times longer to load than they should, and start-up's loading worker is noticeably delayed. The cause is that medium-sized loader buffers go straight to fresh memory mappings every time. Loads should reuse heap memory again, without raising memory use in the menus or in levels.

SetUpProgramHeap currently fixes glibc's M_MMAP_THRESHOLD at 256 KiB. The goal was that freed texture pictures return to the system instead of staying in the heap. The side effect is that every loader buffer above that size gets its own mapping: a whole file read, a decoded picture, a wide copy of a text (up to a few MiB). Each one is mapped, faulted in and unmapped again, and the next load repeats all of it. That churn is where the load time goes.

I'll raise the fixed threshold to 4 MiB and give it a named constant in an anonymous namespace, so these buffers come from the heap and get reused. I keep the threshold fixed and do not return to the sliding default. The sliding default would climb past the picture sizes as textures are freed, and the trim point would climb with it. With a fixed threshold the trim point stays at its 128 KiB default. That default matters for the per-frame GL/X churn that the following comment describes.

Two other mechanisms should stop heap memory from growing. Pictures of 2 MiB and up probably still go through the bulk memory path. ReturnFreeMemory at the end of each loading step hands back whatever a load left free. Both of these need checking, so that menu and level memory really stays flat. A useful test would measure resident memory in the menus, and time font and text loads.